Saving a project, writing a style file, exporting a show and writing a PNG each carry their own copy of the "write a temporary file beside the target, then rename it over" routine, and the copies have drifted apart. They differ in how they handle interrupted or short writes, whether errors from closing count, and what permissions the finished file gets. I want every one of these saves to behave the same way: the previous file survives any failure, no temporary is left behind, and the reported error gives the real cause. Fixes to this logic should only ever need to be made in one place.

In `ProjectDoc::writeFile` the serialized bytes from `ProjectFile::write` go through a hand-built sequence. It calls `mkstemp` on a dot-prefixed name in the target's folder, then runs a write loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After that come `fchmod` to either the existing file's mode or `0666` minus the umask (read by setting and restoring it), `fsync`, a checked `close`, and `rename`, with an `unlink` of the temporary on any failure. The first error becomes the text in `m_lastError` and is passed to the listener. The routine is careful, but the copies elsewhere are not all as careful: the PNG writer neither retries on `EINTR` nor checks `close`. Keeping several copies is why they drift.

I'll use the shared atomic-file helper in the render engine for all of them. In this file, `open` takes the path and the mode, `write` takes the buffer, and `commit` does the sync, close and rename. `error()` gives back the errno to pass to `strerror`. The rule that an existing file keeps its permissions still belongs here, since callers differ on it. So I keep the `stat` of the target, and for a new file I call `creationMode(0666)`, which probably applies the process umask. That replaces the umask juggling in this function. The message format "Unable to save <path>: <reason>" and the listener report do not change.

The helper has to hold the guarantees this function had. Those are: retrying on `EINTR`, reporting a zero-length write as a real error, checking `close`, and removing the temporary whenever `commit` is never reached or fails. That includes the case where the helper is simply destroyed, as in the export path when a build fails. The export code also streams through `fd()`, so the helper must expose its descriptor. `error()` must be nonzero for any failure, or the message ends up with a meaningless reason. The style-file writer relies on the temporary name not ending in ".qst", which needs a look in the helper's naming.

Tests should check these points. A save into a read-only or full location fails with a message naming the cause, leaves the old file byte-for-byte intact, and leaves no dot-prefixed temporary in the folder. Saving over a file with unusual permissions keeps those permissions, and a fresh file gets `0666` masked by the umask.